In the palette's rest screen, the "+ N kamers" / "Minder kamers" button under the room grid can only be reached with the mouse. The arrow keys move between scenes, rooms and modes but skip that button, so keyboard users never get to the rooms beyond the first batch. The button should take arrow focus like a tile and look selected while focused. Return should show or hide the extra rooms. The key hints should say what Return does there, and the newly shown rooms should be reachable from it.

Today RestLook::make takes the rest state, the connection and whether the extra rooms are open. It produces the button's text and accessible name, but no colours, because the button never has focus. The navigation side is getting a More focus kind, and the screen's shape is getting a flag for whether the button exists. So the look needs one more input: whether the button is the focused thing. I'm giving make a moreRoomsFocused parameter that defaults to false, so existing callers keep compiling. RestScreen::refresh passes true when m_focus is of kind More.

From that flag the look derives two colours. The text uses Theme::litSoft() when focused and Theme::textDim() otherwise. The plate behind it uses Theme::selection() when focused and fully transparent Theme::white(0) when not. I'm keeping these as QColor members exposed as CONSTANT properties, like the rest of the look, so QML only binds and doesn't decide anything. Both colours must also go into operator==. Otherwise refresh's lookChanged check won't notice a focus move onto or off the button, and the plate won't repaint. That needs ui/theme.h in the look's source.

Edge cases. The button only exists when moreRooms is non-empty and the screen isn't loading. If the extra rooms disappear while the button is focused, refresh should drop that focus. The store's selection index should be left alone for More, since the button isn't a tile. The test should walk down with the arrows until the focus is More. It should then check the hints ("meer kamers", later "minder kamers") and sample the plate's colour against selection blended over the surface. Pressing Return should grow visibleRooms by the extra count and keep focus on the button. Finally, Up plus Return should open the last of the extra rooms.